The log file number is a plain integer. Reports write to it from any thread, while start-up opens the log and shutdown closes it. Shutdown can follow a display loss while other threads are still reporting. A report racing the close can then read a torn or stale number, or write to a file that is already closed. The log should stay consistent: each report either writes to the file that is still open or finds none. Closing must be done only once.

Right now LogFileNumber is an int32_t global. CloseLogFile checks it and writes the last line. It then closes the file and only afterwards sets the number to 0. LogMessage checks LogFileNumber and then reads it twice more, once for FileWrite and once for FileFlush. Because the variable is shared across threads without synchronisation, this is a data race. A reporter can pass its check and then write or flush a number that the shutdown has just closed. Two racing closers could also both write the last line and both close the file.

I'll make the global a std::atomic<int32_t> and update the extern declaration in the header to match. CloseLogFile will exchange the number with 0 in one step, so exactly one caller gets the open number and does the final write and close. LogMessage will load the number once into a local and use that local for both the write and the flush. This does not remove the small window where a report writes just as the close happens; only a lock around both would do that. It does remove the torn reads and the double close. A test could have one thread report in a loop while another calls CloseLogFile, and check that the last line is written exactly once.